The test that saves generated grids as text and reopens them does not cover Twins Zone or Twins Relation Multiple. In these variants one grid of the pair holds links that apply to both grids. A round trip that loses or misplaces those links would go unnoticed, so both variants need coverage.

The ReopenAsTheSamePuzzle test walks a table of samples. Each sample gives a variant mask and a few numbers, and the test saves the generated grid as text, opens it again and checks it counts what it counted before. The header comment says the rows are limited to variants whose text says more than their clues: Tiled and Battle Ship pieces, a substitution map, and a hidden set's diagonals. Twins Zone and Twins Relation Multiple also carry extra text. The links live on one grid of the pair but constrain both, so the reader has to put them back for the pair and not just for the grid that holds them. That is easy to get wrong, and nothing checks it today.

Adding rows to the existing table fits the test's pattern better than writing a separate test. I add kVarTwinsZone with 4, 2, 2 and kVarTwinsRelationMultiple with 4, 1, 2, probably a small size to keep generation quick. I also extend the header comment to name these links. The test should pin down that the reopened pair counts the same as the generated one. Whether the writer and reader already handle these links, or need changes of their own, still needs a look.